When a station loads and takes over earlier save-queue logs, each waiting entry is found by rescanning every kind of entry in the old log. With large leftover logs this makes loading slow in proportion to the square of the entry count. Taking over earlier logs should scale with the log size, giving the same entries in the same order with the same duplicate handling as before.

Today `TakeEarlierLogs` walks `other.LiveLines()` only to get each entry's seq; the line text is thrown away. For every seq it then scans all of `rows`, `registrations`, `designations`, `journalLines` and `files` to recover the identity through `IdOf` and the body through `BodyOf`. That is one full pass over the log per entry, so the cost is quadratic. It also builds each live line's text only to discard it. I'll give `Log` a companion to `LiveLines` that collects seq, identity and body from the five collections in a single pass and sorts them. The sort is on the tuple, so seq decides the order as long as seqs are unique, which they should be since `nextSeq` hands them out. The loop can then destructure those directly. I prefer this to keeping `LiveLines` and building a seq-to-entry map beside it, because the new helper mirrors how `LiveLines` already gathers the same collections, and it keeps the lookup logic inside `Log`.

The rest of the loop stays as it is. The `known` set still skips ids already seen, new seqs still come from `log.nextSeq`, and lines are still written as seq, escaped id and body. A test should load several earlier logs with overlapping ids across different entry kinds. It should check that the merged log keeps the original arrival order, that the first occurrence of an id wins, and that seqs are renumbered consecutively. A test with a large log would also guard against the slowdown returning.